Converting a receiver's observation file can lose data. A file may carry NavIC satellites, many observation types for one system (BeiDou with 36 types, for example), and loss-of-lock and signal-strength digits. Every value and every digit should survive conversion, whether the output is plain RINEX or Compact RINEX. Compact RINEX output has kept fewer types per system than such files hold. That silently drops measurements a user expects to find. Conversion should keep every system, every type, every value and both flag digits, so that reading the output back gives exactly what the input held.

Today an observation record is turned into text along several separate paths, each with its own rules. The file writer has `put_field`, which writes the 14-column value with its loss-of-lock and strength digits for RINEX. It keeps a separate vector of `CrxSat` for Compact RINEX. The receiver side has `Std_put_value`, `Std_put_signal` and `Std_signal_field`, plus `Std_signal_thousandths` for the compact form. The 2.11 writer has its own `epoch_start` and a `compact_satellite` that stops at `CRX_MAX_FIELDS`. Because the paths are separate, a limit or a dropped digit in one path does not show up in the others. A file with 36 BeiDou types is exactly where the compact path's per-satellite field cap bites.

I don't want to raise one constant in one place and leave the duplication. Instead, every writer should fill one per-satellite description: an id, a field count, the signed thousandths, a presence bit per field, a minus-zero mask, and two flag characters per field. One records writer then turns that into either RINEX or Compact RINEX. In the file writer, `put_fields` fills this from an `OutSat`. The receiver side gets a single `Std_signal_fields` that appends a signal's four fields. The 2.11 path returns its fields from `Rinex2_epoch_fields` instead of formatting a string. Epoch lines come from one shared `Obs_epoch_start`. The old overflow constants and per-line counts then leave the individual writers.

The edge cases need care. A NaN is a blank field and is not counted as an overflow. A finite value that no F14.3 field holds is blank and is counted. A negative value that rounds to zero thousandths must still print as negative, hence the minus-zero mask. The flag digits should be blank whenever the value itself is blank, so a stray digit never sits beside an empty field. The field count is clamped to `OBS_MAX_FIELDS`, so that limit has to be at least as large as any type list we accept. That needs a check against the header parser's limits. Blank values from the original writer's Compact RINEX should be reported too, which is what `RINEX_crx_blank_values` is for.

Other places still need attention. Every caller of the removed inline helpers and of `Std_signal_thousandths` has to move to the new interface. The `std_obs` header no longer pulls in `cstring` and `rinex_format.h`, so files that relied on those includes transitively probably need their own. Whatever summary prints the blank-value counts should probably include the new compact count.

The test has to pin this down end to end through the real tool. It builds a 3.04 file with GPS, BeiDou and NavIC. BeiDou gets 36 types, so its SYS / # / OBS TYPES record runs over three lines of 13. The file has three epochs. Values are chosen with fractions of .125 and .25 per step, so they are exact in thousandths and can be compared with plain equality.

Loss-of-lock digits appear on every phase in the first epoch only. That checks that Compact RINEX records a digit disappearing between epochs, not just appearing. Strength digits vary by satellite on every value. The test converts to 3.05 both as plain RINEX and with `--crx`, expanding the compact output back to RINEX before reading. It then asserts epoch count, type count, satellite order, and every value, loss-of-lock and strength digit, naming the form, epoch, satellite and type on failure. It skips where the programs can't run on the build machine.